The header comment on the reply cursor says that a failed page is re-read with Object::parse. Reply readers now fall back to jsonxx::ParseWhole in json/Whole.h instead, which takes the whole text or nothing. The comment should name the reader actually used and explain what a page the cursor accepts must satisfy. Otherwise maintainers reason about the wrong fallback.

The cursor takes only plain JSON forms and fails on anything the lenient reader would read its own way. Its header promises that a failure is re-read with Object::parse, so a reply always matches Object::parse. The kMaxNesting comment also hands deep nesting to Object::parse. Replies no longer go through Object::parse as the fallback; they go through jsonxx::ParseWhole. Object::parse stops at the closing brace and ignores what follows, while ParseWhole takes all of the text or nothing. So the comments now describe the wrong contract. For the cursor to agree with ParseWhole, a page it accepts has to end at its closing brace, which is what AtEnd checks. Strings and numbers are still read by the same code as Object::parse, so that part of the comment stays.

This is a comment-only fix in this file. I'm rewording the header to name ParseWhole and AtEnd, and I'm saying that nesting past kMaxNesting (32) is bounded by the general reader at its kMaxDepth. Object's own parse doc gets a pointer to ParseWhole. The isilonctl find test should assert that a complete reply has a count of 3001 and print the count when it fails.